The C++ sources do not follow one layout. Function bodies open their brace on a separate line. Many statements run far past a sensible width: toolbar button tables, connect calls and test assertions. Includes are not always in alphabetical order. Reviews of the menu and toolbar code, the main window and the tests are harder than they need to be, and every edit risks unrelated whitespace churn. I want the whole code base brought to one consistent style: opening braces on the same line as the signature, long statements wrapped at a fixed column, and includes sorted. Behaviour must not change at all.

The menu-building file has several free functions in an anonymous namespace: `add`, `addTopLevel`, `buildFileMenu`, `buildTextMenu`, `buildViewMenu`, `glyphIcon` and `printerIcon`. It also has the public `build` and `buildToolBar`. Every one of them puts its opening brace on its own line. The toolbar table in `buildToolBar` is a `std::array<Button, 17>` of brace initialisers, and most entries sit on one long line holding the object name, the French tooltip and the icon expression. A few entries are already split after the tooltip, so even within one table the layout is mixed. The main window and the test files show the same patterns: detached braces, one-line accessors such as `action` and `pixelsPerTwip`, long `connect` calls and `QCOMPARE` lines, and a test file that includes `QToolButton` before `QToolBar`.

Nothing here is a bug. The problem is inconsistency, and it costs review time. A diff that touches one toolbar entry currently shows a line too wide for a side-by-side view. Anyone running an editor with automatic formatting would rewrap whole blocks by accident. I would rather settle the style once, across all files, so later changes only carry real content.

I could leave the braces alone and only wrap the longest lines. But that fixes half the problem and still leaves each author to guess. The code suggests a convention that is mechanical to apply everywhere. Attach opening braces to function signatures, including constructors after their member initialiser lists. Expand one-line member functions defined outside their class into normal bodies. Wrap arguments at a fixed column with continuation lines aligned under the opening bracket, or indented under the brace for the table entries. Sort includes alphabetically. I apply it to every file at once rather than piecemeal, so that no mixed state remains. Doing it by a formatter instead of by hand keeps it repeatable, though that tooling still needs a look for how it is wired into the build.

The risky spots are few, but I have to watch them. In the toolbar table, wrapping must not reorder fields or lose the trailing `enabled` flag. For `tbFont`, the `false` ends up alone on a continuation line, which reads oddly but is still the fourth member. The separator entries `{nullptr, {}, {}, false}` stay as they are. The French strings with accents and the "✎" glyph must come through byte for byte, since tests compare tooltip and action texts exactly, for example "Insérer sur le Recto" and "&Aligner sur Recto   " with its trailing spaces. The lambda passed to `connect` for `elementDoubleClicked` only gets reindented, and its capture and body stay identical. Reordering `QToolBar` and `QToolButton` in the test is harmless because neither header depends on the other's order.

Other files that are probably affected need the same treatment: the main window implementation, the text-editor tests, the main-window tests, and likely headers I have not checked yet. I should go through the rest of the project the same way so the style really is uniform, rather than assuming these few files are all of it.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The main-window tests verify the menu texts, the checked quality and bar actions, and that `toolbarPosition(8)` and `toolbarPosition(9)` are checked after switching views. `toolbarHasItsSeventeenPositions` compares tooltips across the 17 positions, and the text-editor tests compare CR-LF results exactly. All of them should pass unchanged. If the project gains a formatting check, it should fail on any future file that drifts from the agreed layout.